An installed reader cannot start properly when its per-user run directory cannot be made. One way this happens is when XDG_DATA_HOME names a file. The reader should then run in a private run directory of its own, with the same links, and remove that directory when it exits. If no run directory can be had at all, the missing-resource box should say why, so users are not left guessing. The startup tests should also check two things about pack paths given on the command line. A name that is not UTF-8 must be opened byte for byte, and an over-long path must be explained on stderr.

Today `enterUserRunDirectory` works only with the directory that `userRunDirectory` names. If that name is empty, it fails with the message "neither XDG_DATA_HOME nor HOME names a directory for the reader's files". If making the temp folder, the `res` link or the `fileopen.exe` link fails, it returns false with that error. An installed reader whose XDG_DATA_HOME points at a file therefore has nowhere to run. It ends up loading resources relative to a directory that lacks them, and the user gets a missing-resource box that says nothing about the cause.

I want a fallback that still gives the reader its usual layout. First I split the link-and-chdir work into a helper that takes any directory. When the per-user directory is missing or cannot be entered, I make a unique one with `mkdtemp`. Its parent is XDG_RUNTIME_DIR when that is an absolute path to an existing directory. Otherwise it is TMPDIR when that is set and non-empty, and otherwise /tmp. I remember the directory and register an `atexit` handler that walks it depth-first with `nftw` and FTW_PHYS. FTW_PHYS matters because `res` is a link into the installed files, and the cleanup must remove only the link, never the shared data behind it.

The code suggests other options, but I reject them. Refusing to start would keep the current failure. Running straight from the installed directory would not work either, because the reader writes into `temp` and the installed tree is not its to write. A fixed name under /tmp would collide between two readers running at once, which `mkdtemp` avoids.

If the private directory also fails, the error has to keep both reasons. It should say why the per-user one failed, then "; and no private run directory either: " and the mkdtemp failure. I store that combined text where `runDirectoryFailure()` can return it. The code that shows the missing-resource box probably needs to append "; the reader's run directory could not be prepared: " followed by that text, and that code still needs a look.

The new startup test covers both sides. In the first child, XDG_DATA_HOME points at a file and XDG_RUNTIME_DIR at a scratch directory. The child checks that the working directory starts with `runtime/rvl-reader-`, that `res` and `temp` are directories, and that `fileopen.exe` is executable. After it exits, `ls -A` on the runtime directory must print nothing. In the second child, XDG_RUNTIME_DIR is unset and TMPDIR is set to the file, so `mkdtemp` fails. The child then changes into `lib` and runs the reader. It must exit 0, and stderr must contain the "Can't load resource: IMG_Load(\"res/" text. Stderr must also carry the run-directory reason, beginning with the `mkdir` failure on the data path.

I am also extending the command-line pack rows. Each row gains an expected-stderr field that defaults to empty, and an empty string always matches, so the existing rows are unaffected. The 256-unit row must report that the pack's path is 256 UTF-16 units long. A new row writes a real module under a Latin-1 name and expects its topic to load, since such names are now kept byte for byte rather than refused. I do not pin how that name is displayed, so that row's shown text is empty and the "Фаил: " prefix check drops the newline for it. The test file needs the `user_run_directory.h` include. It may also need headers for `stat`, `getcwd` and `setenv`, and I still have to check whether it already has them.